When the selection colour mode is frame-only, the selected cell keeps its own colour, and its entries should keep their own colours too. Days in the first (Sunday) column are an exception: a selected entry there turns white, and white text can disappear on a light cell. Every column should behave the same way.

Today TextColour returns the entry's display colour for a selected entry only when SelColorMode is 2 and drawing.cell.left is not 0. Otherwise it returns kWhite. The comment explains the left-edge check as a first-column exception. That exception is the bug. In frame-only mode the cell background does not change for any column, so white text on a pale cell becomes unreadable on Sunday. I will drop the cell.left condition so that mode 2 always gives entryColour. The other modes still give white, because those modes fill the cell. I will also rewrite the comment to give the real reason, which is that white would vanish on a white cell.

The view test should add two green entries, one on a Sunday in the first column and one on a Wednesday. It should click each cell, redraw, and check the colour of the drawn text. In mode 0 the Sunday entry should be white. In mode 2 both entries should stay green. The Sunday case under mode 2 is the one that would have failed before the fix.